After a page is parsed, nothing starts it yet. There is no initial focus, no page script or Form_Load, no caption, no extent, no hit-test order and no painting, and every page just reports itself as built. Pages need to actually start, and script navigation and script errors must be reported to the caller.

Today StartParsedPage is only a placeholder. Its comment says the focus, the page script with Form_Load, frame layout, the caption, hit-test order and painting will come later with event dispatch and painting, and that until then it returns kParseBuilt. Event dispatch and painting are now far enough along that I can implement the real start sequence. I'll put it in page_start.cpp so this header only declares it. The order I follow is initial focus, then the script and Form_Load, then caption, page extent, hit-test order and painting. I'm dropping frame layout from the list and naming the page extent step instead.

The script can change the outcome. If it navigates elsewhere, I return kParseMovedPage so the caller doesn't finish painting a page that is being left. If it stops with an error, or the runtime is shutting down, I return kParseFailed and leave the error pending on the host. Tests should cover all three results: a normal start, a Form_Load that navigates away, and a script error that leaves the host's error set.